Every request on a keep-alive connection currently costs fresh heap allocations for its head. The parser builds new strings for the target and for each header name and value, and moves them all out to the request object. The next request then starts from empty storage again. For a server that mostly answers small, repetitive requests, often pipelined, this per-request churn is a large share of the cost. The wanted outcome is that the request-line target and header storage is reused across requests on a connection. The parsed header semantics must stay exactly the same, including trimming of trailing whitespace from values.

Today the parser's State keeps a target string, scratch fieldName and fieldValue strings, and a fields vector. onHeaderField and onHeaderValue append into the scratch strings. onHeaderValueComplete trims trailing spaces and tabs from the value, then move-constructs a new pair into fields and clears the scratch. On message begin, fields.clear() destroys every pair. takeTarget and takeFields then move the whole buffers out, so the next request starts with no capacity at all. takeMethod also builds a std::string from the llhttp method name every time. Each header therefore costs at least two allocations per request, plus the vector's growth.

My approach is to treat fields as a pool of slots with a separate fieldCount of live entries. For the fields, message begin only resets fieldCount and an inFieldName flag, and leaves the strings in place. Since llhttp may deliver a name in several pieces, the first name callback of a new field is the point where I claim a slot. There I emplace_back only if every slot is in use, clear both strings in the claimed slot (keeping their capacity), and append. Value pieces append to the same slot, and value-complete trims the value, advances fieldCount, and drops inFieldName. The alternative of clearing and reserving would still free the strings. Keeping the scratch strings and copying into the slots would double the work.

The accessors change from take-style to buffer-style. method() returns a string_view, because llhttp's name is static. targetBuffer() and fieldBuffer() return references, and fieldCount() tells the consumer how many slots are valid. The consumer, HttpRequest::assign, swaps the buffers with its own, so the parser gets back the previous request's storage and reuses it. That means the slots past fieldCount hold stale data, and every reader must honour the count. HttpRequest::field has to iterate fields() limited to fieldCount_, not the raw vector. Because the header comment promises the parser reuses whatever storage it gets back, a swapped-in vector may be shorter or longer than before, and the emplace_back check handles both. The connection loop also needs updating to call assign instead of constructing a request.

Tests should check several things. A second request on the same parser with fewer headers must not expose the first request's extra headers. Header names and values split across feed calls must be reassembled correctly. Trailing whitespace must still be trimmed, including a value made entirely of whitespace. Swapping buffers in and out between requests must leave parsing results identical.